The sandbox that isolates plug-in code only knows how to run a validator check. It treats a job's result as "passed" or "failed with this problem", always enforces the total and hang limits, and on Windows always takes the child's console output as its report. So `validate` cannot first load the plug-in in isolation, and `run` cannot execute a scenario apart from the host. A plug-in that crashes, exits or hangs still takes the whole program down.

The sandbox should run any job and hand back its result unread. Either limit can be switched off. Ctrl-C reaches the job. A child running an interactive scenario keeps its terminal output and shows a crash report to the person watching.

Today the child ends its report with a verdict mark followed by P, or by F and the problem text. On the parent's side, `judged` turns that into Passed or Failed. A report with no mark becomes Failed, with a message written in the language of checks: "the check ended before it finished". That wording and the pass/fail split are both validator concepts. A scenario run has a different result to carry, and so does a plain load of the library, where an empty string means it loaded and anything else is the loader's error. I want the record to be a single R plus the job's result, returned verbatim. The outcome kinds become Finished (the job returned, detail is its result) and Ended (the child stopped before returning, detail is how it ended). Each caller decides what the text means. A mark followed by anything other than R also counts as Ended, because a truncated or foreign byte must not pass as a result.

The limits need a "none" setting. An interactive scenario can sit at a prompt indefinitely, and the load step wants a hang limit but no total limit. The load is called with `SandboxLimits{options.hangSeconds, 0}`, which probably sets the total to the hang value and turns the hang check off; I should confirm that the field order gives the intended meaning. In `Watch`, 0 skips the matching check in `expired`, and `wait` leaves that bound out. If both limits are off there is no deadline at all, yet the loop still has to wake up regularly. So `wait` is capped at 200 ms from now, and the parent gets a chance to notice an interrupt.

That is the Ctrl-C case. When the parent sees `interrupted()`, it sends SIGINT to the fork exactly once, and the job ends however it chooses. The parent does not kill it and does not stop waiting. The timeouts still apply if they are set. I forward whenever `interrupted()` is set, without checking whether the terminal already delivered the signal to the whole group; the comment says this is the case of a signal sent only to this process. I still need to check how `interrupted()` behaves when the whole process group receives the signal.

On Windows the child is started from a command line. A validator child writes its report to standard output. A scenario child, however, must keep the real console. For that I add a per-run description: the arguments plus whether the child's output is the report. When it is not, the child inherits the parent's standard handles and receives " --report FILE". The temp file is then opened with FILE_SHARE_WRITE so the child can open it by name. On Linux the same flag decides whether `sandboxChild` sends crash reports up the pipe or to standard error (`crashReportTo(-1)`), where a person can read them. The fork also flushes std::cerr before forking, and flushes both streams before `_exit`, so a scenario's output is neither duplicated nor lost.

Other code has to follow. The header gets the new kinds and the new signature. The validator moves plug-in loading into the job and runs a "load" child first. The `run` command builds its child's arguments and picks up a `--report` option. Any remaining users of Passed or Failed need a look.

Tests should cover these cases. A job returning "" gives Finished with an empty detail, and a job returning text gives that text back unchanged. A child that exits during its job gives Ended with the exit status. With both limits at 0, a slow job is not timed out. SIGINT reaches a fork whose job waits for it. A crash in a child that does not report crashes to the parent leaves its report on standard error.